The report of notices after an import or export is one flat list, in the order the notices arose. When a run raises many notices of the same sort, such as hundreds of SOLUC entries with DIA 0, the user has to scroll through near-identical lines to see what actually went wrong. The final "Proceso finalizado" message also gives no hint that anything was noted. After an export it does not say where the document was written.

The report should gather notices of the same origin and kind under one summary line that gives the count, in the singular or the plural as fits, for example "3 entradas de SOLUC con DIA 0: no se exportan". The individual notices should follow, indented, under their summary. The CSV should keep the original order. The final message should give the number of notices, as in "Proceso finalizado — 2 avisos", or stand alone when there are none. After an export it should also name the written document.

Today each `Aviso` carries an origin, a record number, a key and a reason, and `Informe::Anotar` simply appends it. `Texto()` and `Csv()` then list the notices one by one. Nothing in a notice says what sort of problem it is, only which table or group it came from and a free-text reason. So the report cannot be folded into groups, and a run with many repeated problems produces a long, flat list.

Grouping by the reason text does not work, because reasons carry specifics. The MATERIAS notice, for instance, names the subject ("el nombre 'Matemáticas' no da ninguna materia con código en ASIGNOMT"), so two subjects with the same problem would land in different groups. Grouping by origin alone is too coarse: SOLUC has several distinct problems (DIA 0, missing tramo, missing unit, and others) that the user needs to tell apart. So each notice needs an explicit kind, and that kind must read well in front of a count. I will give the kind two phrasings, a singular and a plural, pass it as an optional last argument to `Anotar`, and store it on the `Aviso`.

When no kind is given, `Anotar` fills in "aviso de X" / "avisos de X" from the origin. That way every notice belongs to some group and existing callers keep working. Groups are keyed on the origin plus the plural phrase and kept in the order of each group's first notice. A map from key to group index, used while walking the notices once, gives exactly that. Each group stores positions into `Avisos()` rather than copies. Its summary is the count, a space, and the singular when the count is one, otherwise the plural, passed through `EnUnaLinea`. `Resumen()` joins the summaries; `TextoAgrupado()` puts each summary followed by its notices as `Linea` output indented by four spaces. `Csv()` stays in arrival order.

Because the kind now takes part in `Aviso` equality, a test that builds an expected `Aviso` must spell out its kind. The "no se asigna a ningún grupo" MATERIAS notice gets its own kind, "materia(s) de MATERIAS sin código en ASIGNOMT…". The export step's SOLUC and PROFT notices each need a kind, so the summary reads as six separate lines. Those callers probably live elsewhere and need a look. The final message changes too. After an import it becomes "Proceso finalizado — N avisos", with "1 aviso" in the singular and the bare text when there are none. After an export it adds "\r\nDocumento escrito: " and the output path, whether or not there were notices. Tests elsewhere that compare the message exactly with "Proceso finalizado" have to loosen to a prefix match.

Edge cases: a count of one must take the singular, and a default kind must not merge with an explicit kind of the same origin. Keying on the plural phrase keeps them apart. Notices of one kind that arise out of order, such as SOLUC records 1, 3 and 9 with record 2 in between, must still collect into the first group without disturbing the CSV order.

The tests should pin down all of this. Grouping order and membership by position, say {0, 2, 5}, {1}, {3, 4}. The exact `Resumen()` and `TextoAgrupado()` text, including singular and plural. The CSV keeping arrival order. The import fixture's end message following the notice count. The export test checking the six one-line summaries and the message naming the document. A clean export still producing no report, while its message now names the document.